Repairing a database has several rough edges. An intact file left in write-ahead-log mode is rebuilt without first going back to the rollback journal. When writing the hidden working files beside the database fails, for example on a full disk, the error names those hidden files, which the administrator never chose and cannot act on. After salvage, the content put into the database is fetched again by a file name that may by then point elsewhere. I want repair to name the database in such errors, to read back exactly the file it wrote, and to handle write-ahead-log files consistently. Tests should also be able to simulate device failures during repair.

Today repairOpenDatabase treats an intact file differently from a damaged one. For an intact file it checks that the file is a Pellwood database, and when integrityProblems finds nothing it runs REINDEX and VACUUM. holdFileExclusively is only called later, once the file is found damaged. A write-ahead-log file that passes the check is therefore rebuilt still in that mode. I plan to call holdFileExclusively right after requirePellwoodDatabase, so every path leaves write-ahead-log mode first. I assume it also takes exclusive locking, so before REINDEX and VACUUM I set locking_mode back to NORMAL and let each statement run as the engine's own transaction. The repair's lock file is what keeps other users out.

On the salvage path, the fresh hidden file is created and closed immediately. Salvage or the header mend then fills it, syncPath syncs it by name, and writeThroughJournal copies it into the database by name. Each of those name lookups is a point where the file could have been swapped. Instead I keep the descriptor from fresh.create() open until the end, sync through it with syncFile, open it for the engine through the descriptor with openWritten, and move its content in with replaceContent, which uses the engine's own backup. That removes the need for the journal header in this file. The compaction code changes the same way, so both callers share one mechanism. I also call requireWritableFolder before creating the temporary, so a read-only folder fails before any work is done.

The error text problem comes from throwErrno being given the hidden path, ".NAME.repairing-PID-N" or ".NAME.mending-PID-N". Catching at each write site would mean wrapping salvage, the mend, and every sync separately. The top-level catch in repairDatabase already sees every error, so I rewrite there. A regular expression matches any whitespace-free path ending in one of those hidden names, and I rethrow with the same error number and the given path in its place. Matching only these two purposes means an error that genuinely concerns the database itself passes through unchanged to the existing Corrupt/NotADatabase handling.

To test failures the code cannot otherwise reach, mendHeaderInPlace checks the new injection point before its pwrite, in the same way as the helper writes, syncs and renames in the file utilities. A test hook can return an errno there, or end the process. The header mend is the one place here that writes by hand, so it needs its own check. The other changes that go with this are that copyAccess now works on a descriptor, createLike hands the administrator-made file to the model's owner, and SiblingTemp::commit refuses a name that no longer matches the file it made.

Tests should cover these cases. An intact write-ahead-log database should end in rollback journal mode after repair, with no WAL file left behind. An injected Write or Sync failure on a mending or repairing file should produce an error that names the database path with the same errno. A salvaged database should end up holding the salvaged rows even if the hidden name is replaced before the content is copied. A read-only folder should make repair fail up front.